The main window carries all of the key-and-value browsing behaviour itself: moving to a path, the tree and value models, value rows and selection, and refreshing. The tests reach straight into the main window for every one of these, so the window's public surface keeps growing and the tests are tied to its internals. Browsing should sit apart from the window so it can be exercised and reused on its own. The tests should go through that separate browsing part, and what each test checks should stay the same.

Right now tests such as the file-command export tests call frmMain_->GoToPath(kKey) before exporting. Tests elsewhere call frmMain_->ValueModel(), KeyModel(), SelectedNode(), LoadSubKeys(), ValueRowCount(), ValueRecord(), FindValueRow(), SelectedValueRows() and RefreshKey(). The cause is that the window is also the browser. I am moving that navigation and model state into its own browsing component that the window owns. Leaving thin forwarding methods on the window would cost less, but it would leave the window's surface as wide as it is now, and that width is the thing I want to remove. So the tests should reach the browser directly, and the MainWindowTest fixture probably needs a Browser() accessor. That accessor has to work from const helpers, because several of them, like Shown() and ValueNames(), are const.

In this file the change is small. The three GoToPath calls in the export tests move to Browser().GoToPath. Calls that belong to the window stay on frmMain_: triggering acExportCurrentKey through Child<QAction>, the dialogs, and StatusText in the other tests. The early trigger with nothing selected has to stay before the navigation, so that the test still covers the case where no dialog appears. Every assertion keeps its meaning, including the progress and cancel checks on the partial file. If these tests still pass once routed through Browser(), that confirms the window and the browser agree on the current key. Any other test file that uses these methods has to be updated the same way.